`--profile` accepts exactly one FILE. Profiling a set of samples means running the tool once per file. It should take several FILEs and print one profile line for each, in the order given, with each line naming its file. Usage mistakes should still be caught before anything is printed.

Today RunProfile rejects anything but one positional argument ("--profile needs exactly one FILE"), and then loads, analyses and prints that file inline. To accept several, I'll move the per-file body into a helper that returns the file's status, and have RunProfile loop over the files. The loop keeps the highest status and stops early on a usage error. When there is more than one file, each JSON line has to say which file it came from. I'll splice a `"file":NAME` member in right after the opening brace of ProfileToJson's output. That leaves the profile format itself alone, and single-file output stays exactly as it is now.

RunManyFiles already checks every file's format up front, so an option that can't apply to one of them becomes a usage error before anything is printed. Rather than copy that loop, I'll pull it out into a shared UnfitFile and call it from both places. Unreadable files are skipped there and refused in their turn. The help text in this file needs the synopsis changed to FILE... and the summary changed to describe the per-file lines. Tests should pin down that a single file's line has no "file" member. With several files, the lines should come in the given order. One refused file should raise the exit status without stopping the others. An unfit option should print nothing.